On some desktops the main window misbehaves the first time it appears. Under Wayland it can fail to show at all. Where the window manager draws a thick frame, shrinking the window to fit that frame leaves too little room inside, and the lower fields of the input window end up outside the workspace with no way to bring them back. The window should always come up visible. It should be large enough inside to show every child window whole at its place, and it should be centred on the screen by the size it actually ends up with.

Today eventFilter watches for the first Expose on the window handle and calls AdattaAllaCornice directly from inside that event. AdattaAllaCornice reads the frame margins and calls DimensionaECentra, which resizes the window to the twips-derived outer size shrunk by the frame, then centres it by that nominal outer size. Resizing while the expose is still being handled is probably what stops a Wayland window from ever being shown. So I set corniceAdattata in the filter to keep the one-shot guard, and queue AdattaAllaCornice with Qt::QueuedConnection so it runs after the exposure completes. The comment on AdattaAllaCornice then needs to say "soon after" the window first appears.

The second problem is the shrink itself. With a thick frame, the inner size can drop below what the MDI children need. I add a const helper, InternaMinima, declared in the header. It unions the geometry of every subwindow in area->subWindowList(), takes that bounding rect's right and bottom edges plus one, and adds the difference between the window size and the area size to allow for menus and toolbars. If there are no children it returns an empty size, so expandedTo leaves the shrunk size untouched. I use expandedTo on the shrunk size instead of dropping the shrink entirely, because the shrink should still apply when there is room for it.

Because the final size may now differ from the nominal one, centring has to use frameGeometry().size() rather than esterna. One thing to check is that frameGeometry reflects the new size right after resize() on every platform. Tests should cover three cases: a large frame margin leaves every subwindow's bottom-right inside the workspace; no subwindows leaves sizing unchanged; and the adjustment runs exactly once even if several Expose events arrive.